Cosine search over the IVF list rows recomputes each row's sum of squares on every query, even though the rows never change once they are built. The rows' sums should be kept, so that each query only computes products. The distances must stay bit-identical to today's results.

Today `distances_to_query` with a given query sum handles cosine by computing, for each batch of rows, both the dot product and each row's own sum of squares, probably through the fused dot-and-squares x4 kernels. The query's sum is already hoisted out of the batches. The rows' sums are not, and they never change for a built index. So I want `build_list_rows` to store one sum per row for cosine indexes, computed with `cosine_query_squares`, so it rounds exactly as the scan would. A new entry point then takes those sums and runs only the products. It needs a dot-only x4 kernel, in both FMA and portable forms, whose accumulation order matches the fused path. The fallback when FMA is not compiled in has to forward to the portable version.

The result has to be bit-identical, not just close. The unit-length shortcut and `cosine_from_sums` must see the same dot and the same sums they see now. `search_core` should use the kept sums only when `list_rows` has them, and otherwise fall back to the existing call. The test goes next to the existing cosine cases. It should feed kept sums for the rows and the query's own sum, and then check every batch output bit-for-bit against the single-pair distance. The 5-row batch covers both the x4 loop and the leftover row.